When a pull fails while updating the working files, for example because the index cannot be written, some files may already have been replaced with the incoming versions while the branch still points at the old commit. The working tree is then ahead of the branch. A failed pull should leave the files matching the commit the branch still names, as it already tries to do when moving the branch fails.

In k_git_pull, a failed checkout logs the error, sets the "cannot update working files" message and returns -1 with nothing undone. Files written before the failure stay at the target commit's content. Only the later failure, when the branch reference cannot be moved, puts files back. It does that with inline code that looks up the old commit by head_id, takes the target commit's tree as the baseline, and reuses the pull's own checkout options. k_git_switch_branch carries a similar block. I'll move this into one shared helper, _k_git_checkout_back, that takes the repository, the old commit id, the commit the files moved toward, and a strategy. It builds its own options with that tree as baseline and logs the error if the rollback checkout fails. The helper is non-static, so k_git_pull's file probably needs a declaration in a shared internal header.

I'll call it from both failure points with GIT_CHECKOUT_SAFE. With the target tree as baseline, files that match the target count as unmodified and go back to the old commit. Files the user changed in other ways are left alone. If the commit lookup or tree lookup fails, the helper does nothing, and the pull's failure message is kept. A test should force the checkout to fail after files are written, for example with the index locked, and check that those files match HEAD. A second test should do the same when the branch update fails.